Bulk and array executions spend too much time in parameter binding. Every plain text or NULL value still goes through the full value conversion before it reaches SQLite. Binding should be cheaper for these common cases, and what SQLite receives must not change: empty text still binds as NULL, and blank-padded text behaves as it does now.

Right now `bindValue` passes every `Value` through `fromValue` to get a `V`, then binds from `v.str`. For ordinary text that is not blank-padded, this probably just builds a copy of a string we already hold, once per bind per iteration. A NULL value also takes the detour before `sqlite3_bind_null` runs. I'll short-circuit both cases at the top of the function. Text that is not blank-padded binds straight from `in.text` with its explicit size and `SQLITE_TRANSIENT`. NULL binds null directly. Blank-padded text and every other kind keep the existing `fromValue` route, so padding rules and numeric or date conversion stay as they are.

The trap is empty text. The comment I'm adding says `textV` turns '' into NULL, so the fast path has to bind NULL for an empty string rather than a zero-length text. Tests should pin that down, along with these cases:
- text with embedded NUL bytes keeps its full length;
- blank-padded text still matches its previous result;
- NULL still reads back as NULL.